The run loop reports the longest turn since it was last asked, but only as time by the clock. When a benchmark shows a screen freezing for longer than the 100 ms goal, I can't tell whether the main thread was doing too much work or was merely waiting while the machine ran other things. I want each longest turn reported with how much CPU time the thread actually spent in it, alongside the wall time. Then a slow turn on a busy machine can be told apart from a real freeze in our code.

Today RunLoop times each turn in endTurn: it subtracts the start TimePoint from Clock::now() and keeps the maximum in an atomic rep, longestTurn_. takeLongestTurn exchanges that with zero and returns a Duration. A turn is either a whole runOnce batch (tasks plus due timers) or a single timer that advance fires when runDueTimers is called with eachATurn. Wall time alone can't tell work apart from preemption.

I'll pair wall time with the thread's CPU time, read via clock_gettime on CLOCK_THREAD_CPUTIME_ID, taken where the start TimePoint is taken. Both go into endTurn. The longest turn is still chosen by wall time, but the CPU time kept must belong to that same turn, not be a separate maximum. Two values can't be swapped together in one atomic, so I'll drop std::atomic and guard a small wall/cpu struct with the existing mutex_. endTurn runs outside the locked sections of runOnce and runDueTimers, so taking the lock there shouldn't deadlock. takeLongestTurn returns the pair and resets it under the same lock. The header no longer needs <atomic>.

Callers of takeLongestTurn change with it. The benchmark that reports turn_ms should also report the CPU time of that turn. The test should sleep inside a timer run by advance long enough to measure clearly (30 ms). It should check that wall is at least that long and that CPU is well under wall, since sleeping uses almost no CPU. It should also check that a second take returns zero for both fields.